The relay accepts connections without limit, so a flood of connections can use up its file descriptors, and operators cannot see when that is close. It should keep a bounded number of connections open, sized from the descriptor limit or a configured maximum. When full, it should make room by closing idle connections or turn new ones away. Operators should see the limit and how often it is hit in the metrics.

Today the metrics header holds StoredState, the snapshot of store-side numbers used for rendering, and Metrics, a set of relaxed atomic counters such as databaseErrors_ and diskErrors_. There is nothing about connections. The server is about to compute a connection limit and enforce it when it accepts a socket. Admission has two outcomes that operators should tell apart. In one, a connection still waiting for its request header is closed so a newer one can take its place. In the other, every open connection is busy with a request, so the new socket is closed at once.

I follow the existing pattern: two more atomics with noexcept count methods, countDroppedConnection and countRefusedConnection. These are bumped from the accept loop. The limit itself is fixed configuration, not an event, so it goes into StoredState as connectionLimit, defaulting to 0, and is rendered as a gauge. The render function then needs three new families: the limit gauge and the dropped and refused totals. Whoever builds StoredState still needs a look, so that it fills in the limit and the gauge does not always read 0. A test should pin down that each count method raises only its own counter, and that the rendered text carries all three names with the right values.